When the output pauses, the paused position comes out wrong. Today the caller reads the clock at the moment of the pause and freezes it there. That reading adds up to a step of guessed progress even when the count is on time, and it adds the full lag when the count is late. The server, however, stops on a step of the count. As a result the position held during the pause sits past where the sound really stopped. The paused position should match where playback actually halted: exactly at the count when it is on time, and only beyond it by the lag past one step, bounded by what the server can hold.

At present the clock's read path does two things in one place. It notes the raw count, tracks how long the count has sat since its last change, and keeps a window of lines through past readings. It then returns the raw count plus the larger of the time since the last step (capped at one step) and how far the line lies past raw, clamped to most. Pausing is just Freeze with whatever value the caller passes in. In practice that is a fresh read. So a pause late in a step on an on-time count still freezes up to 15 ms ahead, and a count 40 ms late freezes 40 ms ahead, although the server only stopped 25 ms past the count.

The root cause is that a read is built for a running stream, where guessing forward within a step is correct. At a stop, the server halts on a step boundary, so the within-step guess must not be counted. I want a stop entry point that takes the raw count and computes the lag from the same line the read uses, minus one step. It clamps that to zero and most, then freezes there. To avoid duplicating the line bookkeeping, I move it into a helper, Behind, that both the read and the stop call. That helper returns 0 until the start has settled. Step gets its own small helper too. I prefer this to having callers subtract a step themselves, because only the clock knows its line.

Edge cases follow from the formula. If already frozen, the lag is taken as zero, so a repeated stop freezes at raw. Before settling, Behind is 0, so late is negative and clamps to 0. A negative most is treated as 0. A very late count is capped at most.

The test should run several lateness values through a stop. On time, 7 ms and 15 ms should all land exactly on the count. 40 ms should land 25 ms past it, and 400 ms should be capped at 95 ms. For each case, the position should hold through the pause and not go back at the resume. After more play, the position should move past the stopped value while staying within a step of the count.